The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, empty constructor bodies are written in more than one way, and long calls, string literals and test assertions wrap wherever the author happened to break them. Every later edit then drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, widgets, dialogs and tests alike, put into a single mechanical style. Nothing should change in behaviour, in stylesheet text or in any user-visible string.

In the clone pages, the `currentChanged` connection to `ClonePartitionPage::showChosen` sits on one line that is longer than the width used elsewhere. `CloneWidget1` and `CloneWidget2` have empty bodies spread over two lines. The group-box stylesheet in `CloneWidget3` is wrapped by hand with the literal starting on the line after `QStringLiteral(`. Other files have the opposite problem: a one-line inline function that the style wants expanded, and argument lists broken earlier than they need to be. The cause is simply that the code was laid out by hand rather than by the project's formatter, so each file drifted in its own direction.

I would rather run the formatter across the whole tree in one pass than fix the lines I happen to notice. That gives a result the tool will reproduce tomorrow, so later edits stop reshuffling unrelated lines. It also lets the reformat land as its own reviewable step, apart from any real change. Hand-tuning individual wraps would only be undone the next time someone formats a file. Since this touches the dialogs, the test helpers and the test files too, the tests get the same treatment; excluding them would leave two styles in place.

The one place to be careful is the stylesheet and other string literals. Adjacent literals are joined by the compiler whatever the line breaks are, so re-wrapping the `QGroupBox`/`QCheckBox` stylesheet must not alter a single character inside the quotes. I will compare the strings before and after. The same applies to the streamed `<<` messages in the tests and to the translatable `tr(...)` texts, which must keep exact wording so existing translations still match. No test needs to change in substance. The existing unit and screenshot tests should pass untouched, and a rerun of the formatter over the result should produce no further changes, which is the real check that the tree is consistent.